The pair-fit start selection in shape_test, plus a using-declaration and a test-case push_back in two other files, do not match the project's formatter output. They should be reformatted to match, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The declaration of starts in shape_test breaks after the ternary's first branch and hangs the second branch under a deep alignment. The formatter instead wants the whole conditional on a continuation line after the equals sign. Its logic stays the same: every start when opt.deconvolve or already_coeluting holds, otherwise the screening set passed to fit_two_gaussians. I only re-wrap it and leave the comment above it alone. I could turn the condition into a named bool, but that is a real edit beyond formatting, so I keep the expression and change only the layout.

Two other files need the same treatment. A test's using-declarations put EmgEnough before emg_value, where the formatter probably wants emg_value first. In generated_cases, a push_back splits its brace initializer at a different point than the formatter. No test needs to change. The check is that the build still compiles and the format check reports nothing.